Times are carried as 32-bit milliseconds throughout the document code: error messages, subtitle lookup, timing writes and sync points. Times should be able to go beyond that range without overflowing. Formats that can only write a bounded value should refuse such times, not silently mangle them.

Today OutsideDayText and PlayerPositionText take the time as std::int32_t, and so do the helpers behind them, OutsideDay and OtherPlace. The same holds for SubtitleTimeText's local, FindSubtitleIndex and FindCurrentSubtitle, SetSubtitleTimes, the SyncPoint value, and each format's WriteTimes and CanWrite. Shifting or stretching times can push a value past the 32-bit range, and then it wraps before any check sees it. I want one TimeValue type used wherever a time passes. That seems better than widening each signature to int64 by hand, because the width then lives in one place. The subtitle index in SyncPoint stays int32, since it is an index and not a time.

The message texts stay as they are. They only test value < 0, which works for any signed width. Most CanWrite checks already bound the value to the day. The frame-based format returned true unconditionally, though, and its frame numbers are read back as 32-bit integers. It now has to reject values outside the int32 limits, which needs <limits>. Tests should cover that format's CanWrite at both int32 extremes and one past them. They should also check that a wide negative value still produces the "before 00:00:00" text.